When Insert, Delete or Copy on the channel table would change nothing, the editor stays silent, and the user can't tell whether the key press registered or why nothing happened. Each refused command should put a short reason in the status bar. Insert is refused when channel 16 is already in use, or when the selected channel and everything after it are empty. Delete is refused when there is nothing at or after the selected channel to remove. Copy is refused when the selected channel is unprogrammed. Where it helps, the message should name the channel number.

Today the form's insertChannel, deleteChannel and requestCopy each return a bool saying whether they acted. A false tells the caller nothing about the cause. The form needs to answer a separate question: why would this command on the selected channel do nothing? I want it to give that answer as an enum the status bar can turn into text through the form's lookup_, so the messages stay translatable.

I'd rather not duplicate the rules for when insert and delete are no-ops. Instead I run the real operation on a copy of image_. For insert, insertChannelAt returns a non-empty result when it acts. If it returns empty, I tell the two causes apart by whether the selection is a valid channel and the last slot (kChannelCount - 1) is occupied. If so the reason is LastChannelInUse, otherwise NothingToMoveDown. For delete, I run deleteChannelAt on the trial copy and compare it with image_. An unchanged copy means NothingToDelete. Copy only needs isChannelEmpty on the selected channel. The "last channel in use" text has no number. The other three fill their template with the selected channel plus one, clamped to 0–15 so an out-of-range selection still produces a sane number.

The header needs the ChannelCommand and ChannelRefusal enums, the two methods, and new StrIds for the four status texts. The status bar caller also needs hooking up, and that code still needs a look. The tests should cover insert with the table full (including channel 16 selected), insert past the last used channel, and insert on the last used channel itself, which should act. They should cover delete on and past the used range, and copy on used and empty channels, checking the empty table for insert and delete. For every case, a None refusal must match the action actually happening, and any refusal must leave the image untouched.